Drawing the merged path of a plot channel that has many samples per pixel column costs more than it should. Every trace recomputes the same column table. The path vector grows bit by bit as points are pushed, and the caller then copies the result point by point. Views that show many lanes of the same shape feel slow. The pixels drawn must stay exactly the same.

Today SummarisedTracePath calls PlotColumnStarts on every call. That builds a table of column start indices from the trace's XStep, Count and Width. The lanes of one view share those three values, so the table is identical from lane to lane, but it is rebuilt each time. The path vector also starts empty and grows as the CColumnMerger sink pushes points. My plan is to keep a thread_local cache of the last table together with its step, count and width, and to rebuild it only when one of them differs. Thread-local storage avoids locks and still lets lanes be drawn in parallel. I compare the float step by its bits through std::bit_cast rather than with ==. That way any bit difference, including -0.0, forces a rebuild, and a NaN step still compares equal to itself. The cache starts with count and width at -1, so it never matches before the first build. The function hands out a const reference to the cached vector, which is fine as long as nothing on this thread rebuilds the table mid-loop.

For the reservation I rely on each column's run passing at most six vertices, which comes from CColumnMerger, so reserving 6 × (Width + 1) is enough. That bound should probably be re-checked against CColumnMerger. In the caller, DrawTrace moves from QList to a std::vector and fills it by index. It then goes through a new DrawPolyline path, and a test must pin that this covers exactly the painter's pixels.